The FLAC and Opus file outputs each carry their own full copy of the same run machinery. Both contain the same comment handling, the same forced-rewrite file mode, the same setup in Prepare, the same chunked DoOutput loop that drops a trailing partial frame, and the same Done logic that ends the stream, reports wind-up failures and cleans up. Any fix to one has to be made by hand in the other, and the two can drift apart. I want that shared behaviour kept in one place, with each format keeping only its own encoder work. What either output does from the outside must not change.

Today TFlacOut derives straight from TAuFileOut, and so does TOpusOut. Each keeps its own CommentTags, overrides SetFileMode to force foRewrite, and opens its Prepare the same way. That opening resets EndOfStream and wholeFrames_, throws if FileName is empty, calls RefuseInputAsOutput and OpenDestination, initialises Input, and reads channels_ and bits_. After the format checks, each works out frameBytes_ and resets wholeFrames_. Their DoOutput bodies match word for word apart from the end-of-stream call. Each asks for kChunk bytes, treats zero bytes as end of stream and calls finish (FLAC) or drain (Opus), and otherwise feeds whole frames to encode. Done also matches: it ends the stream only when no exception was recorded, sends a throw from that to ReportWindUpFailure, resets the encoder, clears the buffers, clears the comment values, and calls WindUpDestination.

The cause is plain copying. The only things that really differ are the format checks in Prepare, how the encoder is built, encode, the end-of-stream call, and the encoder teardown. So I am adding a shared base, TFramedFileOut, in FramedFileOut.h. It owns the comments, the file mode, the run state (EndOfStream, channels_, bits_, frameBytes_, wholeFrames_) and the DoOutput/Done loop. It calls back into the format through encoderOpen, encode, endStream and dropEncoder. Prepare stays with each subclass, because the checks and the encoder setup sit between the shared opening and the frame-size step. The subclass calls beginRun first and takeFrameSize after its checks, so the order stays the same as now. I also thought about a template method that runs all of Prepare with a check hook in the middle. But the checks read channels_ and bits_ before the frame size is fixed, and the encoder is built afterwards, so two explicit helper calls are simpler than several hooks. finish and drain both become endStream, so the base can call either one.

Edge cases need care. endStream must stay idempotent through the Encoder->finished and Encoder->drained guards, because the base may call it both at end of input and again in Done. A trailing partial frame must still be dropped quietly. Done must skip endStream once an exception is recorded, and still reset the encoder and wind up the destination with the right failed flag. dropEncoder now only resets Encoder and clears samples_. The base has to clear wholeFrames_ and the comment values itself, or the next file picks up leftover tags. encoderOpen replaces the !Encoder check in DoOutput.

Other work: the FLAC and Opus headers switch their base, drop the WholeFrames and TVorbisTags pieces, and declare the four overrides. Comments() and SetComments have to come from the base with the same names, because callers use them. I still need to check that FramedFileOut.h provides them, and that the kChunk size and the thread notes carry over.

Tests should confirm, for both formats, that encoding the same input gives the same bytes as before, that a trailing odd byte count is dropped, and that stopping early still closes a valid stream. A failing wind-up should be reported and should leave the destination marked failed. Comment values should be empty after Done while the names stay, and asking for any file mode should still give rewrite.